Tests cannot see two steps of the save machinery. They cannot see when a backup that is a full copy of its target comes into existence before it is locked. They also cannot see when the clean-up has a stopped save's leftover locked and is about to delete it. Without these moments, races around backups and leftover removal cannot be tested, so the test observer should report both.

The observer in the StagedFile header reports several events today. Created and Named fire for staged copies. BackedUp fires per target before the first rename in a batch. RightsChanged follows each change to what a copy grants, and Renaming comes before each rename over a target. In BackUp, a backup that has to be a real copy of the target, rather than a second name for it, is opened and then locked without any event in between. RemoveIfLeftOver locks a leftover and unlinks it silently, so a test cannot act in the window between the lock and the unlink.

I'll reuse Created for the copy-backup case rather than add a new kind, because it means the same thing it means for staged copies: the file exists, with its descriptor and name. I'll notify right after the file is made, before the lock. For removal I'll add Removing, sent through a NotifyRemoving helper that carries the full path and no descriptor (-1). That means RemoveIfLeftOver must now take the folder as a QString, and its callers need updating. A test should check that Removing fires only once the lock is held and that the name is still unlinked afterwards. It should also check that Created for a backup comes before BackedUp.